The conversion of UTF-8 path text to and from std::filesystem paths is written out by hand in several places, including how the CLI derives the default prefix from a source name. I want that conversion done one consistent way, shared by all callers, so Windows behaviour cannot drift between them.

Right now DefaultPrefix builds a std::u8string from the source bytes, wraps it in a std::filesystem::path, takes filename(), and copies the u8string back into a std::string. It then strips a trailing GIF extension, ignoring case. The same round trip is repeated in the main program's MakePrefixFolder and FolderOf. The file-operations internals already have ToPath and FromPath helpers that carry exactly this reasoning: a plain std::string means the ANSI code page on Windows, so text must go through u8string. Those helpers sit in an internal namespace, so the CLI code can't reasonably reach for them and duplicates them instead.

I'll move ToPath and FromPath into their own public toolkit header and have the file-ops code include it. Then DefaultPrefix becomes a single line through those helpers, and the file no longer needs <filesystem> directly. The extension stripping stays the same. A test should pin DefaultPrefix on a non-ASCII source inside a folder, checking that the filename comes back byte-for-byte and that ".GIF" is trimmed regardless of case.